The main menu has entries for "Genel Tanımlar", "Mahalle Cadde Tanımları", "İşyeri Tanımları" and "Depo Tanımları", but choosing them opens nothing. Each should open its definitions window. After the general definitions window closes, the program should switch to the working year the user entered, if it changed, and show any updated institution name and logo without a restart.

In runInterface, the main window is built, given the messages object, and put through creationStep. Nothing registers actions for these four captions, so the menu items do nothing. The window classes exist under definitions: TFRMGENTAN, TFRMMAHCAD, TFRMISYERI (which takes its own name as a tag) and TFRMDEPO. I plan to create one of each in runInterface, with the main window as parent, next to mainWindow so they live until the program ends. Then I wire each caption through setCommand to a lambda that calls exec(). Building each dialog fresh on every click is a simpler-looking option, but keeping them alive matches how these work windows are meant to behave. For "İşyeri Tanımları" I set modeTag to 2 before exec. Why it must be 2 is not obvious from this file, so I still need to look at the form.

The general definitions window needs follow-up work, and that work belongs in TFRMMENU. I am adding afterGeneralDefinitions(workingYear). If the year differs from settings.YIL, it writes YIL to the registry, syncs, reopens the database with IBASEAC, updates LBLYIL and the working-year warning, and stops with an error message if the open fails. Unless the open fails, it then rereads the institution settings and pictures. The test should cover three things. An unchanged year must not reconnect; a transaction left open would show a reconnect. Another year must be stored and shown, with LYDUR visible only when that year differs from 2027. The KURUM text and the logo size must be refreshed in all cases.